Every record list class repeats the same file-loading boilerplate and the same "replace existing entry by key, then append" loop. Its Load and Put methods are near-identical copies that drift easily. The wanted outcome is shared list behaviour in one place, with no visible change to loading or replacement semantics.

Right now TShemList::Load reads the file with TextFile::ReadLines and returns early if that fails. Only after a successful read does it call Clear() and then ParseLines with a per-line lambda. TShemList::Put copies the scheme, removes the first item with the same Name, and appends the copy. The torec, mater, furn, rulsett and markup lists repeat the same shape. TMarkUpList differs only in clearing before the read. I plan to move both patterns into the list base as ReadRecordFile(path, onOpened, parseLine) and ReadRecordFile-style ReplaceAtEnd(item, predicate). The clearing step becomes a callback rather than being built in, so the markup list keeps clearing up front and passes an empty lambda.

Order matters here. The callback has to run only after a successful open, so a missing file still leaves the existing scheme list untouched. ReplaceAtEnd must remove only the first match, as the old loop did, and must copy the item before removing. Otherwise a caller passing a reference to the stored item would read freed memory. I also want to add FindFirst so the torec and mater lookups stop relying on const_cast. Tests should cover three things. A failed Load keeps the old contents. Put with a duplicate Name leaves a single entry, at the end. Put of an item taken from the list itself still works.